The benchmark's client path says it follows the main window's display path, but it carries its own copy of the frame checks. It skips frames under 100 bytes, counts frames without the JPEG start marker as bad, and counts frames that fail to decode as bad. The main window is getting a shared check of its own, so this copy can drift from it without anyone noticing. The benchmark should judge frames with exactly the logic the window uses. Then its frame counts, bad counts and timings stay true to what users actually see.

Today the OnFrame handler in clientPath repeats the window's rules by hand. It returns early for frames shorter than 100 bytes. It increments bad when the first two bytes are not 0xff 0xd8. It calls decoder.decode with PictureSize when reduced is set, and counts a null image as bad. Only after all that does it paint the picture stretched onto the canvas. The main window's CameraFrame is being rewritten to use a shared frame check in place of its inline size and marker tests. If the benchmark keeps its own copy, "the same checks" in its comment stops being guaranteed.

I'll include video/framecheck.h and call checkFrame with the frame, the same decoder, and PictureSize or an empty QSize. An Ignored verdict returns without counting. Any verdict other than Picture counts as bad, so a marker failure and a decode failure both still land in bad, as before. A Picture verdict draws checked.picture. I'm not mapping the verdicts one by one. The benchmark only needs the ignore, bad and good split, and "anything not a picture is bad" keeps working if the check gains more failure kinds. The comment changes to say it is the window's own check.

Edge cases are the empty frames sent on time-out or end of stream, and short scraps. These must stay uncounted, so I need to confirm that checkFrame keeps the under-100-byte Ignored rule. The decode still happens inside the check with the same decoder and size, so timings should not shift. To test this, a short frame should be ignored, a bad marker or undecodable JPEG should be counted as bad, and a valid JPEG should yield a picture. The soak run's frame and resident figures should match those from before.